The screen-space helpers read the screen size from globals in the GL context header, and they own a global cached field of view that resetProjection falls back to. This hidden state makes the helpers hard to reason about and hard to test. Callers should pass the screen dimensions explicitly, and the cached fov should live with the rest of the scene state, so that the helpers depend only on their inputs.

Right now beginScreenSpace builds its glOrtho from the globals screenWidth and screenHeight, and drawScreenQuad sizes its textured quad from the same globals. This file also defines the global cachedFov, and resetProjection substitutes it when it is handed a fov of exactly 0. The frame code is moving to a FrameContext that carries screenWidth, screenHeight, the capture texture and the current camera. Leaving these helpers tied to globals would undercut that. I could have them take a FrameContext, but the helpers only need two ints, and a plain width and height keeps this layer free of render types. The cached fov isn't per-frame input, since it caches the projection the camera last loaded. So I'm moving it to sceneState.cachedFov and including the scene state header instead of gl_context.h.

Every caller has to change along with this. drawBackground now passes frame.screenWidth and frame.screenHeight. Whatever called drawScreenQuad, and the camera's applyView, which writes the fov, probably need the same treatment, and the header comments need updating. The fov-0 fallback must behave as before. A test should check that the ortho spans exactly the width and height passed in, and that a 0 fov falls back to the value in sceneState.